The particle drawing tests for the emitter effect still reach into a single global render state: they set the glint add mode, draw a particle, and read the resulting blend mode straight from that global. The drawing code is moving to a per-module renderer that is handed to each draw call, with typed enums for blend modes and similar settings. These tests need to keep checking the same behaviour (blend code by look and add mode, terminate looks, skipping finished or vanished particles) against that renderer, so they keep protecting the particle drawing rules.

Today the tests set g_renderState.glint.addMode, call DrawParticleByAge with only the particle, and compare g_renderState.blendMode with an expected integer. The Lit helper counts non-zero output pixels on the 64 by 64 host right after drawing. All of this assumes drawing writes immediately into one process-wide state. The drawing code now takes a CGlintRenderer whose state member carries what the global used to hold. In the sibling particle-drawing source, DrawLook and DrawDotParticle take the renderer, and modulation types and blend modes become enums such as EModulation and EBlend. So the old calls no longer fit the signatures.

I'll reach the renderer through ModuleRenderer() and pass it as the first argument to every DrawParticleByAge call. Add-mode setup goes to ModuleRenderer().state.glint.addMode. The blend check reads ModuleRenderer().state.blendMode. Because blendMode is now probably a scoped enum, I'll static_cast it to int so the existing integer expectations in the case tables stay as they are. The blink tests take the same approach with shadeType. Building a fresh renderer per test would look neater, but the emitter test host and the effect entry points presumably draw through the module renderer. Using that same instance keeps setup and assertions looking at one object.

The pixel-based tests need more care. If the renderer batches or defers its writes, Lit could count an empty frame and the drawn cases would fail for the wrong reason. So Lit should call ModuleRenderer().Flush() before scanning. Flushing right there means every caller of Lit gets a settled image. For the cases that expect nothing drawn, flushing an empty queue must not mark any pixels. That is probably true, but worth a look. Since ModuleRenderer() is probably shared module-wide, I also need to check that the CDrawing fixture clears whatever state a previous case left. Otherwise add mode or pending draws could leak between loop iterations.

The expectations themselves should not move. The blend code must still follow the particle type and add mode. Late flashes and explosions must still switch to the terminate type, pick the matching blend, and leave x at 32. Finished particles must draw nothing. Shrinking to nothing at half life must draw nothing. If any of these shift after the move, that signals a behaviour change in the renderer rather than in the test.